Users can only convert a whole file. They want to mark a part of a file in the preview, with an in-point and an out-point. The list should show that part, and the batch should convert only that span. This makes trimming a clip possible without a separate tool.

The file list has 29 columns, and status is the last one in the default order. So this window test expects that moving the video codec to the end through colVideoCodec_Position=99 leaves it at visual index 28. Showing a marked part per row means adding a thirtieth column after status. Then the codec, pushed to the end, lands at ListColumnCount - 1 rather than 28. The new part column, which has no key in the test's settings file, is the one that stays where it is and moves up to 28. The codec column is 8, status is 28 and the one at 27 moves up too, so the other expectations stay as they are. I write the codec's index in terms of ListColumnCount so that it does not break again.

To keep old settings files written the same way, I split the column count. Only the first 29 columns get keys always. The part column gets keys only when it differs from its defaults, and they go after the other keys. The model needs a Part cell, a header text and a setter. The preview needs I and O marks, a label and a "Whole file" button. Tests should check that the part survives a save, that an unchanged part column writes no keys, and that a batch output covers only the marked span.